Our themed text label can only wrap text or grow to fit it. On narrow layouts, such as the new Reports screen at phone widths, a long single-line caption either pushes its row wider than the window or breaks onto extra lines. We need a label that can stay on one line and cut its text with an ellipsis when it does not fit. It should still follow theme changes and keep the full text as plainText(). Layouts should be able to shrink it down to about the width of the ellipsis.

Right now TextLabel keeps the caller's text in m_plain. render() sets it either as plain text, when the line height is 1, or as a rich paragraph with line spacing. restyle() re-renders only when the line height is not 1. Size hints come straight from QLabel. QLabel's hint is the full text width, and QLabel has no elision of its own, so a long caption sets a wide minimum on its row. The only escape is word wrap, which is what we want to avoid here.

I'll add an elide mode stored as m_elide. When it is not ElideNone, render() sets plain text elided with QFontMetrics::elidedText to the contents rect width minus twice margin(). If that room is zero or less, as before the first layout pass, it falls back to the whole m_plain. Turning elision on also switches word wrap off. In this mode the line-height paragraph path is skipped, since the text is one line. A resize has to re-elide, so I override resizeEvent. restyle() changes the font, so it must also re-render when elision is on. The setter calls updateGeometry(), because the hints change.

For hints in elide mode, sizeHint() is the full plain text advance plus the contents margins and 2×margin(), with the font height for height. That way the label asks for all of its text when space exists. minimumSizeHint() is just the width of an ellipsis, so layouts may squeeze it. I'm overriding rather than reading QLabel's hint because QLabel measures the already-elided text it currently shows. Its hint would then stay stuck at the shrunken size. A test should pin three things: a narrow label shows an ellipsis while plainText() is unchanged, widening it restores the full text, and minimumSizeHint() stays small.